Wlanswitch takes no arguments, but today it ignores whatever it is given. Running it with an unknown option such as "--bogus", or a word like "on", still toggles the handheld's WLAN power. It should refuse such input, name the offending word, and leave the radio untouched. Its help text should also read as a usage line.

Right now main only looks at argv[1] for a literal "--help" or "-h". Anything else falls through to ce::StateDir() and the toggle. So a user who types "Wlanswitch on", expecting it to mean "turn on", flips the radio whichever way it currently stands. The fix is to treat any first argument that is not a help request as an error. I print the offending word on stderr, prefixed with "Wlanswitch: ", and exit with 2 before touching device state. Rather than a local strcmp pair, I'll use platform::IsHelpOption and platform::UnwantedArgument from command_line.h. That way the wording ("unknown option --bogus", "unexpected argument \"on\"") matches the other bin programs getting the same treatment, such as ui_sheet_demo and Flashgate.

The help text becomes "usage: Wlanswitch" followed by the description. Once a first argument is rejected, later ones never matter. The shared ToolCommandLine test should pin three cases: --help exits 0 with the usage line, --bogus exits 2 naming it, and "on" exits 2 as an unexpected argument.